Image job results still reach their handlers as raw pointers smuggled through a posted message's wParam, so every receiver has to cast and free them by hand, and tests have to drain leftover messages to avoid leaks. The engine already delivers typed events, so image results should arrive the same way and be handled by reference, with no manual ownership.

Today HandleImageJobResult takes a std::unique_ptr<ImageJobResult>, returns nullopt when it is null, and otherwise reads taskId, checks HasImageJob, computes WrittenSize and the row, and calls FinishImageJob. Ownership exists only because callers reinterpret_cast the message's wParam back into a heap record. Once results come in as an ImageJobResult held inside an EngineEvent variant, there is nothing to own, so I'll take a const ImageJobResult& and drop the null check. The caller that holds an optional now decides about absence. The logic stays the same: missing task gives nullopt, and a missing written file or an error gives a failed row.

The header comment and its memory include change too. ImageBatch::Handle moves to a std::visit over the event. ImageListView loses its message cases in favour of OnJobResult and OnJobTaken. The queue test reads from an EventQueue and no longer deletes stray records in teardown. Tests should still confirm that a result for an unknown task yields nullopt and that a missing output counts as failed.